The main window's "Acquire" and "Select TWAIN source" menu items do nothing useful today. They only show "Scanning is not available yet". Users need these items to scan a picture from an attached scanner through the TWAIN manager. The result should then go through the usual save-or-clipboard prompt, and the chosen source should be remembered. A missing manager library and TWAIN errors should each be reported with a clear message.

Right now Acquire1Click and SelectTwainSource1Click just show ScanningNotAvailableText, and SelectTwainSource1Click clears RememberedSource first. I'm giving the form a TAcquireImage member, acquireImg1, set up with the application's identity in the constructor. Its OnTwainError hooks into a handler that throws plat::Exception with "Error from state: S. Error type: E", so a TWAIN error leaves the acquisition early. Because of that, closing and unloading the manager has to happen on every way out. A small scope guard does this, which is simpler than catching and rethrowing.

When the manager library won't load, Acquire shows ManagerMissingText, which replaces the old constant in the header. When no source has been remembered, the user is asked to pick one only if two or more exist, and a single source is taken directly. SHOWhideUI follows CheckBox1Checked. ResultImage is replaced only if a bitmap actually arrives. The select-source item leaves the manager open, and the next acquisition reloads it. Tests should cover the missing-library message, the exception text, the guard running when an exception is thrown, and the single-source versus several-sources choice.